Deleting a project and its sales today throws the rows away for good. Users need deleted records to land in a recycle bin they can restore from, keeping the same keys and totals, and the bin should be emptied of old entries on its own. Any list showing the restored tables must pick the rows up at once. A catalogue created by an older version, or opened read-only, must still work.

Right now the data module opens the connection, checks the schema and makes sure the sales summary exists. It keeps registered datasets current through refreshTables, which resyncs every dataset whose table is in the list, or all of them when the list is empty. That refresh only runs for other users' commits. A restore from the bin writes projects and orders outside any dataset, so nothing would reread them. I'll add a public tablesWritten that goes through the same refreshTables path instead of adding a second refresh mechanism. refreshTables will also emit a tablesChanged signal, so other views (probably the bin window) can react too.

At start-up, after Trail::ensure, I store m_trail and purge old bin entries. I skip the purge when the catalogue has no trail or is read-only. A DataError, such as another program holding the file, is swallowed so the purge waits for the next start. Tests should pin down a restore that brings back identical rows and totals, the lists refreshing after tablesWritten, and a read-only catalogue working without the bin.